Data points for the implicit-function setup can only be added to the DataPointsManager one at a time, each with its value and weight. Loading thousands of samples means thousands of calls, and on the Python side that means a slow loop with no good way to hand over arrays. Callers need a single call named add_data_points that appends many points in order, with one value and one weight each, and returns the first new id. If the arguments do not line up, it should throw and leave the manager unchanged.

Today the impl's add takes one point. It creates a single vertex through a PointSetBuilder and then sets the values_ and weights_ attributes for that id. Calling it in a loop resizes the attributes on every call. A loop can also fail halfway and leave only part of the batch behind. I want one create_vertices(nb_points) call, then a loop that sets position, value and weight from first + p. If anything in that loop throws, I delete the vertices from first to the end with delete_vertices and rethrow, so a failed call adds nothing. Returning first gives callers the id of the first new point. For an empty batch that is the current count, which is the next id.

The public add_data_points checks its arguments before touching the impl. values and weights must each be as long as points. If not, it throws OpenQuarnException with a message that starts "[DataPointsManager::add_data_points] Got N points, " and gives all three sizes. It also refuses a batch that would push ids past NO_ID, comparing against NO_ID minus nb_data_points(). Checking up front keeps the rollback path for real failures only.

The header needs the declaration and the absl span include. The Python binding can then read buffers, default the weights to 1, and forward to this method. Tests should check that points appended after an existing one get ids starting at 1, with positions, values and weights in order. They should check that an empty batch returns the next id and adds nothing. Mismatched lengths either way must throw and leave zero vertices in the point set.